Every benchmark executable repeats the same main: force the offscreen Qt platform, create the QApplication, run Google Benchmark, shut down. The copies have drifted apart; one of them never sets the offscreen platform. I want one shared startup so every benchmark behaves the same way, headless runs included.

Right now the main in this export/import benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains carry near-identical copies with small variations. The cheque-form one skips the offscreen default. The grid-filter one resets bigList after Shutdown. The combo one calls setRegistryFolder after the QApplication exists but before Initialize. So a single shared routine in a BenchMain header needs two optional hooks. One runs after the application is constructed, the other after benchmark shutdown, and both must run while the QApplication is still alive.

This file needs neither hook, so it only calls runBenchmarks(argc, argv) and returns its result. The exit code should stay 0 as before, and the offscreen default should still hold only when the variable is unset or empty. The cheque form gaining that default is intended. A test should check that setting QT_QPA_PLATFORM explicitly still wins, and that bigList is released before Qt tears down.